Closing the window finishes long dictionary work and then saves. A save already running on the worker thread may still be writing, so two writers can touch the same files. The session-end save can also skip that step. Every end path should let the work and any running save finish first, then save once.

Today BackAndClose::mayClose calls m_parts.longWork->finish() itself and then WindowSave::saveOnClose. That only drains the long work. A save on the worker thread can still be running when SaveAll0 writes, which gives two writers on the files. The commitDataRequest path calls SaveAll0 directly and skips even the finish. I want a single end-of-program entry on WindowSave, saveAtEnd, that owns the ordering. It lets the long work end, loops until the background save is no longer running (using afterRunningSave so the wait happens under LongWork), then saves. It also marks that the end is underway, so a failure reported late by the worker does not pop a second box.

This means mayClose drops its own finish call and the LongWork include, and calls saveAtEnd. Having the caller also wait for the background save would duplicate the logic across three entry points: close, commitData and aboutToQuit.

Tests should check these things:
- closing while a background save runs performs the final save only after that save has ended
- work results are included in what is saved
- a stale background failure shows no error once a later save has ended